Restoring a saved plug-in state accepts any analysis that has a positive sample rate, sample count and bar count, however large. A corrupted or hostile state can claim millions of bars, and cue generation then exhausts memory. A restored state should be held to the same size limits the MIDI import already enforces, and a state beyond them should be treated as invalid.

Today setStateInformation reads the "recording" snapshot and applies it, moving to Recorded, whenever sampleRate, totalSamples and totalBars are all positive. Nothing caps them. The MIDI importer refuses timelines over 100000 bars or 2^31−1 samples, but those limits live on MidiTimelineImporter and only guard file import. A saved state is also outside input, so it should pass the same test. I'll move maxBars and maxTotalSamples onto ProjectTimeline with an isWithinLimits() check. Then the importer, the state loader, the WAV renderer's 32-bit sample check, and the synthesised-bar cap all share one definition, and copies can't drift apart.

The test should load a state with 2000000000 bars and samples and expect Idle with no valid timeline. It should load one with 4294967296 samples but only 4 bars and expect it refused on samples alone. It should then load a modest 384000-sample, 4-bar state and expect Recorded, pumping briefly so any follow-up work settles.